The local-circumstances computation only accepts a full catalogue eclipse record, but all it really needs is the Besselian elements. That ties it to the catalogue format, and it cannot run on elements that come from elsewhere. It should take the elements alone, and catalogue-based callers should keep working with the same results.

Right now ComputeLocalCircumstances, MayBeSeen and the ShadowModel inside them take an EclipseRecord. The only record fields they read are the x, y and mu polynomials (XPoly, YPoly, MuPoly), plus probably a few more elements in code I haven't reread. The cause is a too-wide input type, not a wrong result. I want them to take a BesselianElements from catalogue/besselian_elements.h, with the fields x, y and mu. I prefer a converter, ElementsFromRecord, over a second overload that keeps the record. Keeping both would tie the core to the catalogue struct anyway. The header then includes besselian_elements.h in place of eclipse_record.h.

Every caller has to convert. FindVisibleEclipses should build the elements once per record and pass that one value to both MayBeSeen and ComputeLocalCircumstances. The local tests, the Swiss Ephemeris reference tests and the benchmarks all pass ElementsFromRecord(record). ShadowModel holds a reference, so the elements must outlive the model. That is true for a local variable, and for a temporary passed straight into the call. The existing tests should pin down that results stay exactly the same, for example the published contacts near Prosper and the property that quick rejection keeps every seen eclipse.